The dehydration pass checks survival for every block, and today each check looks up the class weight anew through a separate out-of-line function in this file. The per-block decision should be cheaper to make across many blocks, while keeping its single-precision result, the old-message shortcut and the threshold comparison exactly as they are now.

Right now `make_dehydrate_rule` only stores the clamped half-life and the threshold. `survives_decay` lives here: it converts the age to float, divides by the half-life, skips `exp2f` below -151 to avoid its underflow path, and multiplies by `class_weight(cls)` on every call before comparing with `>=`. The weight depends only on the class, so I plan to resolve it once when the rule is built. `DehydrateRule` gets a per-class weights array, and the builder fills it by looping over `durable`, `conversational`, `thinking`, `tool` and `unclassified`, indexing by `static_cast<std::size_t>(cls)`. That only works if the enumerators are dense, start at zero, and the array is big enough to hold `unclassified`, so the header needs a check. The survival check leaves this file, which makes `<math.h>` unneeded here. It probably moves inline into the header and reads `rule.weights`.

Whatever its new home, the arithmetic has to stay separate float steps with no contraction, keep the -151 shortcut and keep `>=`. Any other code that builds `DehydrateRule` by aggregate initialization now has a third member and needs a look. A test should check that each stored weight equals `class_weight` for its class. It should also check that survival results match the old ones, including ages just past the shortcut and probabilities exactly at the threshold.